When a router session's diagnostic call is cancelled, or its session is closed, the system ping or traceroute it started keeps running until the tool's own time limit runs out. A long traceroute can hold a worker and a child process for a long time after nobody is waiting for the answer. What is wanted is for cancellation to end the tool at once, together with anything it started. The cancelled call should fail plainly rather than return partial output.

Today `system_ping` and `system_traceroute` check the host, build the argv and call `run_tool`. That helper hands `run_process` a `ProcessRequest` holding only the argv, no stdin and a limit. For ping the limit is `kPingRunLimit`. For traceroute it is hops times `kProbeWaitSeconds` plus `kTracerouteSlack`. The only way a run ends early is the child exiting or hitting that limit, so the engine's cancellation of a call never reaches the process.

The process runner appears to support a stop token, going by the new test: it kills the whole group, sets `stopped` rather than `timed_out`, and starts nothing if the stop was already raised. So I add a `std::stop_token` parameter to both public functions and pass it through `run_tool` into the request. The header gives it a default of an empty token, so existing callers keep compiling.

A stopped run still carries whatever text the tool printed before the kill. I don't want `ping_answer` or `traceroute_answer` to turn that into something that looks like a result. Whoever raised the stop has stopped waiting, so `run_tool` throws `PlainCommandError` with "<command>: stopped". That error shares the path already used for spawn failures. A stop raised before the start also lands here, because `stopped` is set there too.

The engine side wraps these functions as stoppable tools and closes sessions on shutdown. Tests pin down the process-level behaviour. The tool-level message probably deserves its own test.